Saving a DIF file keeps its own private copy of the "write to a temporary file beside the target, then swap it in" logic. The project's shared file-access code already handles safe replacement for other savers. Having two copies means fixes and behaviour can drift apart. DIF saving should go through the same shared replacement path, and that shared code should live somewhere neutral that DIF code can depend on. The outcome for callers must not change: the old file is replaced only once the new one is complete, and every failure is still reported as kDIFCannotOpen.

Right now TDIFFile::SaveToFile does everything by hand. It stats the target and refuses a folder, or a file that access() says is not writable, returning kDIFCannotOpen. CreateTempBeside then opens a hidden temp file next to the target with O_EXCL. Its name is built from the pid and a static counter, and it gives up after 100 attempts. FdSink writes through a loop that retries on EINTR. After that the code fsyncs, closes and renames the temp file over the target, and unlinks the temp on any failure. FolderOf and BaseNameOf exist only to build the temp name.

The logic itself is not wrong. The problem is that it duplicates what the shared file-access module is for, and those savers pull in the same header. Two implementations of "replace atomically" will slowly diverge, for example in temp naming, permission checks or cleanup. I want one owner. That header currently sits under formats/, which is an odd dependency for the DIF core. Moving it to files/ gives it a neutral home, and every includer needs its path updated.

I am keeping the Sink abstraction. WriteDIF writes to a Sink, and StringSink also uses that interface. So I replace FdSink with a thin ReplacementSink that forwards Write to the replacement file, rather than changing WriteDIF's signature. SaveToFile shrinks to four steps: open the replacement, write through the sink, commit, and map any failure to kDIFCannotOpen. The comment about replacing the old file only when the new one is complete stays, because that guarantee still holds.

The edge cases are exactly the behaviours the old code handled inline, and I need to confirm the shared helper covers each one. Open has to refuse a directory target and a write-protected existing file, as the stat and access check did. Commit has to flush to disk before the rename and report a rename failure. When WriteDIF fails before Commit is reached, nothing calls unlink explicitly any more. The helper probably removes the temp file in its destructor, and I need to check that, or stray dot-files will pile up beside the target. The temp file also needs to stay in the same folder as the target, so the rename is not a cross-filesystem move. Once this is done, includes such as atomic, fcntl and unistd may be unused here, and I should check whether they can go.

Tests should cover several cases. A save over an existing file must produce the new content, checked through LoadFromFile for both compressed and uncompressed output. A failed save must leave the original file byte-for-byte intact, with no temp file left in the folder. Saving to a directory path, or to a read-only file, must return kDIFCannotOpen. The existing tests that include the header only need the new path.